When the radar or publish host is set to http:// but the server only speaks TLS, the client either hangs until a timeout or reports a confusing protocol error. It should fail straight away and tell the operator to use https:// in RadarHost or PublishHost.

ReadResponseHead clears the response and goes straight to ReadLn for the status line. A TLS server that gets a plain request answers with a TLS record, such as a short alert or a handshake message. That record has no line end, so ReadLn keeps waiting for more bytes until the peer closes or the read times out. If the bytes do happen to contain a CRLF, the result is a garbage status line and an EIdHTTPProtocolException, which tells the operator nothing useful. I cannot detect TLS after ReadLn returns, because it may never return. So before reading the line I need to look at the first two bytes without consuming them.

I'll give InputBuffer a Peek that fills the buffer until it holds count bytes or the peer closes. It returns fewer bytes only in the close case. With one byte or none, the TLS check does not match and ReadLn keeps its existing close handling. The check is content type 0x15 or 0x16 followed by major version 3, and it raises EIdException with a shared kTlsAnswerMessage constant so tests can compare the exact text.

An existing scenario sends 0x16 0x03 as garbage. I'll change its second byte so it still tests the protocol exception. Tests should cover an alert, a server hello, and a looped page where the alert is followed by a long wait. That last one proves the failure does not depend on a line end or on the peer closing.